Creating a uniquely named file or folder from a template is too crude. Only the last run of 'X' in the leaf is replaced, and that run may sit in the wrong place. A template without any 'X' gets no digits at all. A missing parent folder makes the call fail, and long runs are not fully searched. Callers also cannot ask for the file type's extension. A single call should handle all of this reliably.

Today CreateUniqueName takes the last 'X' anywhere in the leaf with rfind and widens backwards to get the run. That can pick letters inside an extension. A leaf with no 'X' has zero digits, so the one candidate tried is the template name itself. Each call starts at a fresh random value from a private mt19937_64. Attempts are capped at kMaxUniqueNameAttempts, so a long run is never fully explored. The template's folder must already exist, and no extension is applied.

I'll pick the run with clear rules: first the run after the first "_X", otherwise a run that ends the name just before its extension. Failing both, I insert five 'X' at that spot, or at the end of the leaf for a folder. Every one of the 10^n numbers is tried. The random start is used only on the first call; later calls begin after the last number created for that kind, so occupied names aren't scanned again. I'll reject runs longer than 9 with 40063, and clear outPath when nothing is free. Two optional trailing parameters carry the file type and whether to set its extension, and the GPathName wrapper forwards them. Because the body is large, I'll move it out of this file along with its constants. I'll also narrow DeleteNoThrow to catch only GException and document that. Tests should pin down run selection, insertion of the five 'X', creation of a missing folder, wraparound through every number, and the limit of 9.